When the writer archives frames that fall in a stretch of time with no archived frames nearby, such as the first frames of a new pass or the first frames in an empty archive, the in-place pass update gives up because those frames lie in no existing pass. The writer then falls back to recomputing passes, which costs far more than the write deserves and happens on every new pass. New frames that are far from anything already archived should produce their own passes, with per-type counts and this station's reception count, directly. The results must match what a full recomputation would give.

Today `UpdatePassesInPlace` collects the archived passes that overlap the span of the noted events. It asks for passes whose start is at or before the last event time, walks them newest first, and keeps those whose end is at or after the first event time. It then assigns each event to a pass and bumps the counts and the per-station reception total. If an event lies in no pass, the function returns false. Its caller then probably recomputes passes over a range or over everything. That fallback is correct, but it fires on the most common case of all: a fresh pass arriving with nothing archived close to it.

The query has a subtler problem too. It only finds passes that the frames actually overlap, so an empty result does not prove that no archived frame is near. A frame a few seconds past an existing pass's end should extend that pass, not start a new one. So before I can treat "no passes found" as "make new passes", I need to widen the lookup by `kPassGapSeconds` on both sides: start at or before `last + kPassGapSeconds`, end at or after `first - kPassGapSeconds`. If anything lies within reach, the existing path runs as before, and it still returns false when an event cannot be placed. Only a truly empty neighbourhood goes to the new path. I prefer this to making the existing loop create passes itself, because merging with neighbours and splitting passes is exactly what the recompute handles. The in-place path should stay limited to the cases it can prove.

For the empty case I add `AddNewPasses`. It first requires every noted event to be an addition. A removal with no pass nearby is inconsistent, and reporting false lets the fallback sort it out. It then groups the events into runs, starting a new run whenever the gap from the previous run's end exceeds `kPassGapSeconds`. This probably matches how the full recompute splits runs, and I should check that the comparison there is also a strict greater-than. Each run counts frames by `FrameType` and counts receptions. Each run becomes a `pass` row with its start, end and type counts in `eps_type_0`, `eps_type_1`, `camera` and `adcs`, plus a `pass_station` row for `stationId_`. That column list assumes `kFrameTypeCount` is four, which I should confirm. The grouping also relies on `passEvents_` being in time order, as the use of front and back as first and last already assumes.

The header comment on `UpdatePassesInPlace` needs updating to say it now also makes passes, and the new method needs a declaration. `FrameRun` needs to have start, end and a per-type frame array, which I should check against its definition.

Tests should compare incremental results with a full `RecomputePasses` in several cases. Writing into an empty archive should create passes without falling back. Two clusters of new frames separated by more than the gap should give two passes, while clusters exactly at the gap should give one. A frame just outside an existing pass but within the gap should still take the existing path rather than creating a duplicate pass. A removal with nothing nearby should still return false.